Several tests spell out the same demo work records in full, field by field: cutting on order row 1 and bending on order row 4. Any change to the demo data means editing each copy. The tests should share one definition of these standard records and state only what differs, such as quantity, hours or shift.

In TestJournal::anotherForemansRecordAppears I build a complete NewWorkRecord inline for the second data module. It is worker 3 cutting item 7, operation 1, process 1, order 1, row 1, price 12, quantity 1, one hour, today, shift 1. The warehouse, accounts and orders tests repeat this same record, sometimes with other quantity, hours or shift. Some also repeat the row-4 bend or the row-3 record. Nothing ties these copies to each other or to the demo data.

I am adding shared helpers in a DemoWork header, in the demo_work namespace. Each takes a quantity and an optional set of overrides, and I include the header here. This test becomes demo_work::cutRow1(1). I prefer this to a test-local fixture because four test files need the same records. For this call to behave as before, cutRow1's defaults must be exactly one hour, today's date, shift 1 and no rejects. The test should still see one new row appear and the chosen shift keep its id.